Documents that name thousands of fonts the system does not have take minutes to render on the Qt canvas. Each unknown name makes the system match it against every installed font, and each one keeps a resolved font alive for the life of the program. The time and memory spent on fonts should stop growing with the number of unknown names. Installed fonts and common names such as Arial should still resolve as they do today.

Today QtFamilyFor maps a handful of common names to installed families and passes any other name straight to Qt. CurrentFont keys its shared cache on the raw name, so every distinct unknown name gets its own resolved QFont. Each of those costs Qt a sort over all system fonts and stays alive for the program's life. Mapping every unknown name to a fallback at once would lose the system's aliases for the few names a real document uses. So I'll let the first kMatchedUnknownFamilies unknown names (256) through unchanged, and give later ones the family Qt reports for a deliberately unknown name. That fallback is computed once per pitch, with a TypeWriter hint for fixed pitch. If Qt reports an empty family, I keep the name.

The installed-family set is built lazily under a mutex. Comparisons ignore case, and an empty name passes through unchanged. CurrentFont then has to key on the mapped family, so that the names that share a family also share one entry. A counter, FontsResolved, exposes how much resolving has happened. The test should check three things. Names past the budget add at most a couple of resolved fonts. A late name gets the same family as an early unknown one. Arial and an installed family given in lowercase are unaffected.